Jogs made from the pad dialog are always recorded in the journal as coming from the pad, even when the operator pressed a keyboard arrow key. The journal should tell key jogs apart from pad-button jogs, so that the record of who moved the stage, and how, is accurate.

KesmarControl::buildPad connects PadDialog::jogRequested(axis, delta, repeated) to a lambda. The lambda converts the delta into whole steps with lengthSteps and calls panel_.jog, always with JournalRow::Source::Pad. PadDialog emits that same signal from four places: button clicks, the press of a held button in holdButton, the hold timer on a pressed button, and its eventFilter for arrow keys. So by the time the signal reaches the lambda, the origin is gone. I considered adding a separate signal for key jogs, but that would duplicate the step conversion in the connect. A fourth bool argument, byKey, is simpler. Only the key path in eventFilter passes true, and the lambda chooses Source::Key or Source::Pad from it.

Every emit of jogRequested has to gain the extra argument, and so does the signal declaration and its comment. Anything else that connects to jogRequested probably needs a look as well. A test should read the journal sources. A key press followed by a release halt should record "key,Halt". A held pad button should record "pad,pad,Halt", so repeated button jogs still count as pad.